The sale model is more than a record today. Alongside reading a sale from JSON, it cancels the last sale through the fiscal SAT device, looks up the stored company through the NFC service, and saves the cancellation XML to disk. Anything that touches a sale therefore pulls in the device, NFC, IO and logging layers and the coroutine library. I want the sale model to go back to plain data plus JSON conversion, so that models stay cheap to include and do not depend on services. Cancellation must keep working exactly as it does now.

The sale source now includes the IO, NFC and SAT service headers, logging, QCoro and stdexcept, all for one member, `Sale::cancel`. That member sets `reasonForCancel` and `canceledAt` and sets `cancelXml` to an empty string. It then reads the company again on every call, builds a `SatService` from the company's SAT model and calls `CancelarUltimaVenda`. It takes the "xml" field from the reply, or throws with the reply's "mensagem" when that field is missing. Last, it starts a write of `cancel_sale_<id>_cfe.xml`, with "null" when there is no id, without awaiting it, and wraps any failure in "Erro no cancelamento da ultima venda". None of this concerns the model's data, and it ties the models layer to the services.

This fits a wider effort to cut header weight. The API header is moving to forward-declared records. `ApiError` and `LocalStore` are moving to hold Json behind pointers. The default Json argument on `ApiFrame::send` becomes an overload. `platform/json.h` probably stops being the full library header, so this file needs nlohmann's header directly for `fromJson`. I would rather move cancellation out than keep it and trim includes, because the member itself needs the service types.

The declaration in the sale header has to go as well. Every caller of `cancel` needs a look so it uses the new home. That home must keep the order of side effects: the fields are set before the device call, so they stay set even when the call throws. It must also keep the per-call company read, the same messages, and the fire-and-forget write that only logs a warning on failure. A test should pin down that the fields are set when the device reply has no xml, and that the error text still carries the reply's message.